When a study has a problem during deletion, the prompt asking the operator whether to go on shows only the study's name and exam date, not what is wrong. The operator has to decide blind. The prompt should name the problem (which file, and what is wrong with it) so the decision is informed.

Today DecideProblem takes the flags, the study and a ProblemChoice. When no standing answer applies, it calls TheOperator().AskDeleteProblem with only the study name, the exam date and whether accepting is allowed. Callers such as LeaveLackingStudy already hold the reason, evidence.why, and write it to ErrorLog. It simply never reaches the dialog. I add a const std::string& problem parameter before choice, so choice keeps its default of Any, and pass it through to AskDeleteProblem. I do not build the text inside DecideProblem, because each caller knows its own reason. Passing a string keeps the function independent of Evidence. I also update the header comment to say the question now includes the problem.

AskDeleteProblem and its implementations need the new argument too, and any other DecideProblem callers probably need updating. I should look for them. When a standing answer applies, the message is not used at all. A test should check that the problem text reaches the operator prompt unchanged, and that with LeaveOnly and a Yes answer the study is still left.